Two changes are needed in how the data-transfer protocol is parsed and built. Today the DataSeek offset from the camera is read as a 64-bit value. A camera that writes a 32-bit offset followed by arbitrary bytes in 28 to 31 therefore gets a huge offset, and the transfer fails with a seek-beyond-size error even though the seek is valid. The offset should be taken from the 32-bit field alone, so that both kinds of camera behave the same. Separately, senders want to write a DataBlock's fixed part straight into the front of their own buffer, ahead of the data, instead of having the whole message copied.

DataSeekMessage currently declares `offset` as a std::uint64_t covering bytes 24 to 31, and its comment claims a camera writing a u32 followed by zero bytes reads the same. That holds only when bytes 28 to 31 are zero. Junk in the high half turns a small offset into one far past the transfer size, and the handler then raises the seek-beyond-size error. Transfer sizes are 32-bit: a begin beyond thirty-two bits is already aborted. So only the low u32 can ever be a legal offset. I'll make `offset` a u32 and add a `reserved28` u32 to the Fields list, ignored on receipt. The encoded size stays 32. A camera writing a real u64 offset still agrees with this on every offset that fits. I considered rejecting a nonzero high half instead, but that would break exactly the cameras I want to accept.

Tests should pin this down. The DataSeek helper should take the offset as a u32 and add a `high` word placed into `reserved28`. A case seeking to 0x10 with 0xFFFFFFFF in the high bytes must leave the machine in the transfer state.

For the DataBlock, MakeDataBlockMessage always builds a fresh MessageBytes containing the data. I'll add BuildDataBlockHeader. It writes only the fixed part (36 bytes for the version) into the start of a caller's span and returns that size, so the data can sit right behind it in one buffer. It keeps the same u32 `messageSize` overflow check. It also raises the same plain 0x650005 error when `out` is shorter than the fixed part, rather than writing past the span.